Our canvas still behaves differently from the VCL canvas that ported code expects, in several drawing calls. A Pie or Arc must sweep counter-clockwise from the start ray to the end ray. A hatched brush must line up with the device, so that two adjacent fills meet without a seam. A wide pen must draw solid and centred on the line, even when a dash style is set. TextRect must clip to its box and fill that box with the brush. It must also honour the centring and single-line formats, and with tfCalcRect it must only measure. Ported forms and reports depend on all of this.

Several TCanvas calls need to match VCL semantics, and the test file has no coverage for them. The surrounding tests already use WhiteBitmap, Pixels and CountColor, so I can state each rule as a pixel check. The code behind these calls sits in the canvas implementation, and I still need to read how it maps angles, brush origins, pen widths and text formats onto the painter.

Arcs come first. In VCL, Pie(X1,Y1,X2,Y2,X3,Y3,X4,Y4) takes its angles from the ellipse centre through the points (X3,Y3) and (X4,Y4), and it sweeps counter-clockwise on screen. Device y points down, so a naive atan2 gives the wrong sign and the sweep comes out mirrored. That mistake is easy to make and easy to miss. For the 10..50 box the centre is (30,30). With start (50,30) and end (30,10), the fill must land only in the upper right quarter. I'll probe (38,22) for red and the other three quarter points for white. Swapping start and end must then fill the other three quarters, which also catches a version that always takes the short way round.

For hatches, VCL anchors the pattern at the device origin and not at the corner of the filled rect. Anchoring per box is the obvious thing a painter-based fill does when it translates to the rect. The check is to fill one 32×32 bitmap in a single call and a second one as two boxes split at x=13. I pick 13 because it is not a multiple of 8, so a per-box anchor shifts the phase and the images differ. I'll compare the whole images, and I'll also require both black and white pixels, so a hatch that silently becomes solid or vanishes still fails.

Wide pens follow the Windows rule that geometric pens wider than one pixel ignore dash styles. I'll draw a width-5 psDash line from x=5 to x=35 at y=20. Every pixel from x=8 to x=31 on y=20 must be black, which catches any dash gaps. The pixels at y=18 and y=22 must be black and y=24 white, which pins both the width and the centring. I keep away from the ends because cap style is not what I mean to specify here.

For TextRect I'm testing two overloads. The positional one, with a rect and an origin, must paint the brush over the whole rect, so both (10,10) and (10,29) turn yellow. It must also clip long text, so nothing outside the box changes. I check every pixel from x=30 to the bitmap edge with ASSERT, to stop after the first failure and not flood the output. The format-set overload with tfCenter, tfSingleLine and tfVerticalCenter must centre the ink. I measure the dark extent of "IIII" with a bsClear brush and allow ±4 pixels, since glyph bearings differ from font to font. tfCalcRect must rewrite the rect to TextWidth by TextHeight and leave the image untouched, which I check against a copy taken beforehand.

If any of these fail against the current implementation, the fixes go in the canvas code. The arc angle sign needs fixing there, and the brush transform must be reset to the device origin for hatched fills. Dashes are forced solid when the width is above one, the painter is clipped to the rect in TextRect, and the calc-rect path must return before any painting. Other call sites of the shared arc or brush helpers, such as Chord and Ellipse, probably need a look for the same angle and origin handling.